The USB host controller asks the bus device for its speed over and over: on every (micro)frame tick, every time the timer is re-armed, and whenever it works out the current tick, a tick's time, an isochronous start frame, or an interrupt pipe's period. Each of those queries goes down through the layers between the controller and the device. A device's speed does not change while the controller exists. I want the controller to learn the speed once and use that one value everywhere. That removes the repeated cross-layer calls and keeps all the frame arithmetic working from a single source.

Today UsbHostController keeps a reference to the UsbBusDevice in device_ and calls device_.Speed() wherever it needs the bus speed. Tick() passes it to TickAt, and TickTime passes it to FrameDuration. OpenInterface uses it in InterruptPeriodTicks for interrupt pipes. SubmitIsoch, OnTick and Arm each read it into a local `speed` and pass that to FrameDuration, TickAt, FrameOfTick and FirstTickOfFrame. OnTick even carries a comment explaining that it reads the speed once because every (micro)frame asks through the layers between the controller and the device. So the cost is already known, but the fix only reaches as far as the scope of a single call. Tick(), which OnTick-adjacent paths and SubmitIsoch call, still queries again. So do TickTime and the others.

The root of it is that speed is treated as live state when it is really fixed for the controller's lifetime. The controller is built for one device, and nothing in it reacts to a speed change. A mid-life change would break the scheduling anyway, because pipe->nextTick, periodTicks and the armed timer are all expressed in ticks of the original speed. Given that, I will capture the speed once in the constructor into a member, speed_, initialised from device.Speed(), and use it everywhere device_.Speed() appears now.

I could instead keep the per-function locals and thread the value through Tick() and TickTime as a parameter. That spreads the same value across more signatures and still queries once per entry point. A member is simpler, and it makes every function agree by construction: SubmitIsoch's Tick() and its FrameOfTick calls can no longer see different speeds. With the member in place, the local `speed` variables in SubmitIsoch, OnTick and Arm go away. The OnTick comment about reading the speed once goes too, since the reason it gives no longer applies there.

Ordering in the constructor matters. speed_ has to be declared in the class after device_, or at least must not depend on an uninitialised member. I initialise it from the constructor parameter `device` rather than from device_, which avoids depending on declaration order for that read. The header still needs the new const member added, ideally declared right after device_ so the initialiser list order matches and no reorder warning fires. frameTimer_ and anything else built in the initialiser list that might call Tick() or FrameDuration should come after speed_ in declaration order. I need to check that in the header.

One edge case is a device that reports its speed differently before it is connected, or whose Speed() depends on connection state. Caching at construction would freeze whatever it reports at that moment. I should look at how UsbBusDevice implements Speed() to confirm it is fixed at creation. The disconnect path in OnTick still calls device_.IsConnected(now) on every tick, and that stays as it is; only the speed is cached.

For tests, behaviour should be identical at each speed. Isochronous StartFrame values should be the frame after the current one when the pipe is idle. Interrupt periodTicks should follow bInterval as before, and timer arming for hung control transfers should land at the first tick of the next frame. A useful addition is a fake device that counts Speed() calls, pinning that it is asked exactly once no matter how many frames run or transfers are submitted.